The Scheduler page's "Select" frame and its "Start time" and "Run duration" captions have no names. Rules that hide or disable editor controls by access level or device option therefore cannot reach them, and they stay on screen when their controls disappear. They need stable names so the editor's rule handling can find and follow them, as it already does for the other named widgets.

Right now SchedulerPage builds the Select group box through PageKit::frame with only a title and the layout pointer. The two time captions go through PageKit::text with just the translated caption. Neither widget has an object name. ControlBinder::bindTree, which EditConfigPage runs over the page tree, probably matches widgets to state controls by name, so unnamed frames and labels are skipped. Now that EditorRules is attached and driven by access level, the Select frame and the time captions need names that the rules can refer to. I'm passing a name argument to frame and text, as the other pages do, for example the VT colon label on MiscPage. Setting setObjectName afterwards at every call site would work, but it scatters the naming. The times table is iterated, so the cleanest way to give each caption its own name is a captionName field in that struct, converted with QLatin1String.

The name strings themselves, "Select_Frame", "StartTime_Label" and "RunDuration_Label", have to match the names the rules and the state's control registry use. I still need to check that against the rules definitions. A test should build the page, look up each widget by object name, and check that hiding the matching control through the rules hides the frame or label too.